Every frame pool zeroes its whole buffers when it is built, so all of that memory is committed up front. Every recycle then wipes the full capacity again while holding the pool's lock, even when a frame held only a small image. Buffers should take memory only as it is written, and recycling should wipe only what was actually used, without making allocators wait. A frame handed out must still never expose leftovers from its previous use. That includes rows written by a decode that failed part-way, which can extend past the frame's final length.

Today each slot's buffer is a value-initialised `make_unique<uint8_t[]>(m_capacity)`, which touches every byte at construction. `Clear` then memsets the full `m_capacity` on every `RecycleFrame`. It does this inside the `std::lock_guard` on `m_lock`, so `AllocFrame` and `FreeCount` wait behind a wipe of the whole buffer. Double recycles are handled by clearing again and then scanning `m_freeFrames` with `std::find` before pushing.

I'll back the slots with `PageBuffer`, whose pages stay untouched until written, and clear only what a holder used. The frame's `length` alone is not enough. A decoder can write many rows and then fail, leaving `length` small or zero. So the pool needs a record of how far a holder wrote: a `MarkWritten(frame, bytes)` call that keeps the maximum extent seen, capped at `m_capacity`. `Clear` then fills `min(max(written, length), m_capacity)` and resets `written`. The cap matters because `length` is a public field a user may set past the buffer. Clamping to the pool's own capacity keeps the fill inside it, just as the current code already resets `data` and `capacity` from the slot's own records.

To take the wipe out from under the lock, I'll give each slot a state: Held, Clearing and Free. `AllocFrame` marks the slot Held. `RecycleFrame` moves Held to Clearing under the lock, clears without it, then re-takes the lock to mark it Free and push it. A recycle that finds the slot anything other than Held returns true and does nothing. That covers a second recycle, a recycle racing one that is still clearing, and a frame that is already free. The state check replaces the linear `std::find` on the free list. `written` is touched only by the holder or by the clearing thread, which owns the slot in Clearing, so it needs no lock. I'll probably switch to an annotated `LockGuard` so the queue's `EXCLUDES` annotations can be checked.

Zeroing by default hides code that reads past what it wrote. So I'll add a process-wide fill value, `SetFillForTests`, which each pool captures at construction. When it is non-zero, construction memsets the whole buffer with it and `Clear` restores it. That keeps "unwritten" and "cleared" the same byte, so tests can tell the two apart from real output. In production the fill stays 0 and construction never touches the pages. The constructor no longer needs `slot.frame = Frame{}`, since slots are freshly made.

Other code has to follow. `FrameQueue` exposes `MarkWritten` and must clear recycled or dropped frames outside its own lock. A frame dropped in `Push` should be cleared after the new frame is queued and a waiting `Pop` is woken. `TofDecode` has to mark its depth, IR and confidence frames once a raw decode succeeds, and probably on the computed path too. The colour decode must mark rows even when it fails, which needs checking. `FrameHandout` and the WDR scratch buffer can use `PageBuffer` as well.

Tests should pin down two things. First, a decode that writes a full large image and then fails leaves only zeros beyond a later smaller image's `length` when the same frame comes round. A JPEG with a duplicate frame header in place of its end marker produces that failure. Second, the decode fixture should place raw records in a buffer filled with a non-zero unwritten byte, so decoders relying on zero padding are caught.